Removing a supply from the bench while a running sequence is setting or watching it closes its link right away. Any output the sequence switched on stays on, and the sequence keeps running without that supply. Removal should be refused with a message until no sequence controls the supply.

Right now BenchPanels::remove refuses in one earlier case with an information prompt, then takes the entry, closes the panel and drops the session. Nothing checks whether a sequence still drives that session. Closing the link in that state leaves hardware energized, because the output was turned on by the sequence and nobody will turn it off. It also leaves the runner working against a session that no longer exists. I'll add a second guard of the same kind: ask the bench whether a sequence controls the session, and if one does, show "%1 cannot leave the bench while a sequence sets or watches it." with the supply's name and return. Refusing is simpler and less surprising than stopping the sequence on the user's behalf.

In the test, I freeze the waiter so the run stays inside its 3600 s dwell with rail's output on. Then I try the remove and check the prompt text and that the bench still holds 2 supplies. After that I stop the runner, unfreeze, and wait for the output to go off. The existing removal check then runs as before.